Several test sources for the colour conversion routines have drifted from the project's formatting style. Lines run past the column limit, and long expressions and assertion messages are wrapped inconsistently, so running the formatter over these files produces a noisy diff every time. That noise buries real changes in review. The tests should be brought into line with the formatter's output so that a format check reports nothing for them. No test may change what it checks, what it asserts against, or what message it prints when it fails. This is layout only.

In this test file, a handful of statements sit on one line and run past the column limit. One is the 24-bit branch of the `gray_of` helper, which returns the table-weighted sum of `lut_gr`, `lut_gg` and `lut_gb` shifted right by 8. Another is the `ASSERT_EQ` in the wide colour rows test that streams `x` and `y` as context. A third is the per-row `memcmp` check in `ScaledEqualsResampledGray`. The worst case is the initializer list of four lambdas in `ConvertToRgb.CancelLeavesNoImage`, where each line wraps `PyxConvertToRgb`, `PyxConvertToGrayscale` or `PyxExtractChannel` and is aligned under the first lambda, just after the opening brace of the initializer list. The graymap expectation in `InvertImage.BytesOrColourMap` is broken by hand in a way the formatter would not choose.

The cause is plain. These lines were written by hand and never run through the formatter, or were written before its configuration was settled. They are not wrong. They just fail the format check, and anyone who reformats the file ends up carrying unrelated churn. Nearby test files seem to have the same problem, such as struct braces on the same line and over-long vectors of size arrays. I am treating it as one formatting sweep, but this file on its own only needs line wrapping.

I could hand-tune each line to read nicely. I will take the formatter's output instead, even where it looks odd. The clearest example is the graymap check, where the formatter puts the trailing shift amount `8` alone on its own indented line. Fighting that with local disable comments, or rewriting the expression into a temporary, would change the test's text for cosmetic reasons. It would also invite the next formatter run to disagree again. The aim is a file the tool leaves alone, so the tool decides the layout.

The edge cases to watch are places where rewrapping could change meaning. The streamed `<< x << "," << y` on the `ASSERT_EQ` must stay attached to that assertion. Moving it to a continuation line is fine because it is still one statement. In the cancel test, each lambda keeps its unary `+`, which turns it into a function pointer so the `auto *fn` range-for deduces a single pointer type. Only the placement of the `for (auto *fn :` header changes. The two-line `if` in `gray_of` and the two-line `for` around the `memcmp` check have no braces, so I must make sure the wrapped body stays the sole statement governed by each. It does, since each body is a single return or assertion.

Nothing else in this file needs to change: no helper signatures, no constants, no expected values. Across the sweep, the other test files get similar treatment. Any renames or test splits that happen alongside there are separate concerns and do not touch this file.

For verification, the test suite should pass unchanged with the same set of tests and the same assertions. The format check should report no differences for this file. A quick comparison of the token streams before and after, ignoring whitespace, would confirm that nothing but layout moved.